The helper functions in namespace dh mix two naming styles. Most free functions (file-path splitting, number-suffix stripping, copying while keeping the file time, space trimming, entry checks, temp-file creation and placement) start with a capital letter. Others sitting right beside them, such as copyWithAutoRename and withExtension, and Qt's own API, start lowercase. Callers can't guess which form a helper uses, and reading the code is harder because of it. All of these helpers should follow the lowercase-first style, with no change in behaviour. Anyone calling them by name needs to switch to the new spelling.

Right now the copy code in this file defines SplitFilePath, StripNumberSuffix, IsNormalFile, CopyFileKeepingTime, SameFolder and CopyWithOption. They sit next to withExtension and copyWithAutoRename, which already start lowercase. The bodies also call TrimSpaces, EntryExists, CreateTempBeside and MoveIntoPlace from the shared string and file helpers, and CopyRun::run calls the capitalised forms in its loop. Qt methods like lastIndexOf, mid and isEmpty sit on the same lines in lowercase, so a single expression such as the targetName computation mixes the two styles. Nothing is broken. The names are just inconsistent with each other and with the framework the code is written against.

I want a straight rename to lowerCamelCase, done in one sweep across the declarations and every call site. The alternative the code half-suggests is to go the other way and capitalise copyWithAutoRename and withExtension. That would fight Qt's convention and the lowercase member functions like placeBody, discardFiles and checkSizeLimit that already exist. A gradual migration with old-name wrappers is also possible, but every caller is inside the project, so the wrappers would only keep the inconsistency alive for longer.

The bodies must stay byte-for-byte the same apart from the identifiers. In copyFileKeepingTime that covers the early return when replace is off and entryExists finds something, the permission copy before and after moveIntoPlace, and the check against PlaceResult::Placed. In copyWithOption it covers the sameFolder skip and the refusal to replace a real directory. The default replace = false on copyFileKeepingTime lives in the header and has to move with the new name. One thing I need to watch is collisions. A lowercase name can now clash with a local variable or a member of the same spelling in some caller, and that would shadow the function or fail to compile in a confusing way. I'll grep for each new name before building.

The rename has to go out together with the other files. The header comments describing these functions stay as they are, and only the declarations change. The string and file helper header needs trimSpaces, entryExists, createTempBeside, moveIntoPlace and their neighbours renamed. The Downloader needs its own helper calls updated, and its methods and signals follow the same style: beginDownload, cancelAsyncRead, fileCreated, downloadComplete. Renamed signals matter more than renamed functions. A connect using member-function pointers fails at compile time, which is fine. A string-based connection, or anything in UI files referring to a signal by name, would fail quietly at runtime, so those still need a look. Some remaining capitalised names, such as the DownloadProgress emit and whatever FileExists and FolderExists become, also need checking so that I don't leave the job half done.

Since behaviour doesn't change, the build is the main check. Any missed call site shows up as an undeclared identifier. The tests have to be updated to the new spellings, and they should keep pinning down the existing behaviour rather than the names.

The tests should confirm that splitFilePath treats an extension of seven or more characters as none and trims the pieces. They should check that stripNumberSuffix turns "name[003]" into "name" but leaves a non-numeric bracket, or one that would leave nothing, unchanged. They should check that copyFileKeepingTime without replace refuses an existing target and leaves it untouched. And they should check that copyWithOption skips a copy into the source's own folder. If these pass under the new names, the rename did what it should.